Sending a large call reply, such as a fetch that returns a packet of hundreds of megabytes, costs far more memory and copying than it should. The server copies the packet into a freshly encoded body before writing it, so every large reply holds its bytes twice. Replies should go out byte-for-byte as they do now, without copying the large payload a second time.

Today Session::Send calls EncodeBody, which runs ServerEncoder and copies every Variant, including a huge ByteArray result or out argument, into one vector. SendBody then either prefixes that vector with Prefixed or cuts it into reply parts. So a big packet is resident twice, once in the frame and once in the encoding. I want an encoded body that writes only the CBOR head of a large byte string and keeps a span into the frame for its contents. The encoder records where in the output each borrowed string belongs, and the sender then writes the pieces in order. Below kBorrowFrom I still copy, because for small strings a copy is cheaper than extra writes. Strings nested inside arrays stay encoded. Only direct result and out values are borrowed, which covers the fetch case.

The sender needs the length prefix on its own, so I expose LengthPrefix and rename the internal array helper. For a single frame I coalesce a small first piece with the prefix so most replies still leave in one write. For parts, a chunk can straddle pieces, so I walk through them. The frame must outlive the body. A test should check that the joined pieces equal EncodeBody, that size matches, that the piece count is right, and that a borrowed piece points at the frame's own bytes.